When the screensaver loses the foreground, the log line naming the new foreground window writes that window's title as it is. A title holding a line break and a time stamp then starts a line that looks like one the program wrote. The title should stay on its own line with breaks and invisible direction marks escaped, while ordinary letters, including non-Latin ones, stay readable.

On WM_ACTIVATEAPP with FALSE, the screensaver closes and logs "WM_ACTIVATE received. New foreground window: " followed by the other window's title. That title belongs to another program and can hold anything. Today it probably goes into the log unchanged, so a "\r\n12:00:00:0000 - forged" inside it becomes a stamped line of its own. I want the title treated like other outside text. It should be read as wide characters and turned into UTF-8 so that letters such as 名前 survive. Carriage return and newline should be written as \r and \n, and format characters like U+202E as \u202e. I probably want the escaping routine the other outside-text paths use rather than a one-off replace; that still needs a look. Replacing only CR and LF would leave separators and direction overrides through.

The test makes a STATIC popup window with a hostile title and brings it to the foreground. If the system refuses that, the test skips. It then sends WM_ACTIVATEAPP and checks that the app closed. It expects exactly one log line containing the escaped title, and no occurrence of "\n12:00:00:0000 - forged". The window is destroyed on both paths.